Some options have no description at all: the watermark checkbox and the watermark size-unit combo box have none. The same goes for similar switches and sub-fields elsewhere, such as logo, border, batch rename, sharpen radius and threshold, size mode and the grid options. They should each get a short, plain description, so people can tell what a control does without guessing.

Today the watermark flag is declared with only a name and a widget binding, "watermarkCheckBox". The size-unit preset is the same, with only "watermarkSizeUnitComboBox". Options like watermarkText and watermarkOpacity get their wording from valueWord. These two have no command-line word of their own, so nothing describes them. The flag is switched on through enables from watermarkText, and the unit is only picked in the GUI. The declaration builder already has a help call that attaches text without adding a word, so I chain help before widget on both and leave valueWord alone for them.

The unit text should say why percent exists: a size in % of the picture's shorter side looks the same at every output size, while points do not. The same gap shows up in the logo, border, batchRename, sharpen, sizeMode and grid declarations, so I give each the same treatment. A test should check that every declared option ends up with non-empty help text. It should also check that help does not register a new command-line word.